On the installation parameter page in English, the captions in the shaft frame's right column, such as "door opening speed:", run into the unit labels beside them, so the text overlaps. The end-to-end screenshot test does not catch this. It only checks that controls stay inside the page window, not that label texts stay clear of each other. I want the English pages laid out so no caption overlaps another label, and I want the screenshot test to fail whenever two visible label texts on any parameter page overlap, in German or English.

Right now the ScreenshotsOfTheParameterPages test opens each parameter page from its button, checks each form with expectInside, and saves a screenshot. It then does the same for the installation page and the calibration page opened from it. After that it switches to English from the menu and goes round again. expectInside only proves that each control lies inside the window. A caption whose text is wider than its label box can spill onto the unit label next to it and still pass, and that is exactly what the English installation page does.

The cause is in the installation page's layout. The right column of the shaft frame starts at RightColumnX, 4080 twips, and its caption bars use the default width, which is too short for the longer English captions. I plan to move the column left to 3600 and give those three pairs a caption width of RightBarTwips, 1575 twips, with BoxTwips for the box. I will set this through setWidths before placing each pair. The frame itself keeps its size.

For the test, comparing widget geometries is not enough, because the overlap happens in painted text, not between label rectangles. So for each visible, non-empty, non-word-wrapped QLabel without a pixmap, I compute the text's real extent. Its width is the fontMetrics horizontalAdvance of the text and its height is the font height. I position that size with QStyle::alignedRect, using the label's layout direction and alignment inside contentsRect, and map it into form coordinates. Then every pair of these rectangles must not intersect. The failure message names the screenshot file and both texts, so a failing run says exactly which captions collide.

Some edge cases matter. Word-wrapped labels spread over several lines, so a single-line measurement would be wrong for them, and I skip them. Pixmap labels draw no text. Hidden labels, judged with isVisibleTo(form), and blank labels draw nothing. Using alignedRect handles right-aligned captions, whose text can spill to the left rather than the right. It also handles text wider than the label, where the aligned rect extends beyond the contents rect, which is the overflow case I want to see. Two labels that are only touching do not count, since QRect::intersects needs a real overlap.

The check runs wherever expectInside runs: on every page from its button, on the installation page, and on the calibration page, for both the German and English passes. While in this test, I also want the language switch to prove more than a finished write. Instead of waiting for WriteParamsRequest and CommBusy to clear, I wait up to 8000 ms for the reporter to show a box. There must be exactly one, and its text must contain "Parameter correct received", so the confirmation itself is checked in English. Then I clear the boxes so later steps start clean, before the existing check that LanguageCode is 1.

A passing run should pin down three things. Every parameter page lays out its label text without overlaps in both languages. The moved right column no longer collides in English. The language change produces a single English confirmation box. Other pages may also turn out to have overlaps once this check runs, and those would need fixes of their own.